The alfa, luma-key and luma-shade transitions are among the hottest per-pixel loops in the mixer. On x86-64 machines with AVX2 they should run wide, several pixels at a time, instead of one pixel at a time. Their output must stay byte-for-byte what the plain formulas give. That has to hold for every row length, including lengths that do not divide evenly into the wide step and the pixels left over at the end. It must also hold for every fade amount and key level, so that switching kernels never changes a rendered frame.

Today `blend_alfa`, `lumakey_luma` and `lumashade_luma` work in blocks of `kBlock` pixels. Each one fills a per-pixel weight array, then hands it to `mix_bytes` or applies it byte by byte. Alfa takes its weight from B's alpha byte times `f`, shifted down by 9. The two luma kernels take the colour mean of B through `sum * 683 >> 11` and feed `2 * f + mean` into `ramp_fast`, which uses a float reciprocal of the ramp width. I want AVX2 versions that do eight pixels a step. The existing loops stay, pulled out as plain helpers that handle the tail and serve any build without AVX2. The repeated mean computation becomes one small helper. `key_ramp` moves ahead of the anonymous namespace so it keeps external linkage for the test.

The risk with hand-written wide code is that the tail is off by one, or the vector arithmetic drifts from the scalar rounding. The existing level test checks every key level but probably not the length boundaries. So I want a test that sweeps the length from 1 to 40. That covers rows shorter than one step, exact multiples of eight, and every remainder, and it possibly crosses a `kBlock` boundary, which I still need to check against its value. For each length it uses four fade values (1, 100, 200, 255), each with its own random level from 0 to 127. Pixels come from a fixed linear congruential generator, so any failure repeats.

The expected bytes come from the plain formula, not from calling the plain kernel. For alfa, k is B's alpha times f, shifted right by 9. Each colour byte is `ca*(127-k)/127 + cb*k/127`, and A's alpha byte is kept. For luma-key, w is `key_ramp(2f + mean, level, 255)`, and all four bytes become `(ca*(256-w) + cb*w) >> 8`. For luma-shade, k is the same ramp topped at 127, and each colour byte is `ca*(127-k)/127` with alpha kept. In the test I take the mean as a plain integer divide by 3. That is a second check that the 683 multiply equals division for sums up to 765.

Routing the reference through `key_ramp` matters because the kernels use the float `ramp_fast`. Any disagreement at ramp edges shows up here with the rule name, length, index, fade and level in the message.